The dialog window tests have grown assertions that pin down incidental details rather than behaviour that matters. Among them are the flat look of one button, the length limit of a line edit, slider tick placement, whether a combo box is editable, the bitmap property stored on a button, the resource path scheme for bitmaps, and the numeric value of the run-ended event type. They break whenever these details are adjusted, and they blur what each test is about. Trim the dialog tests so that they check user-visible behaviour and stay readable, in line with the trimming already under way across the other test suites.

Right now the test that places controls in dialog units and finds them by id does several things. It checks placement and lookup by id, and that asking for the wrong widget kind gives nullptr. It also checks a run of construction details: button 18 is flat, line edit 14 has maxLength 6, slider 17 has NoTicks, and combo 16 is not editable. None of those details is what the test's name promises. The one worth keeping is that button 12 has autoDefault off, because that decides what Enter does in the dialog. I'll keep that check and add a short note saying why it matters.

The test for missing resources has the same problem. Its point is that a bitmap button whose resource is missing has a null icon, and that a program icon from a missing path leaves the window icon null. It also asserts that the button text is empty, that Bitmap(7) returns the id it was given, that a particular property holds 9999, and that BitmapPath maps 131 to a specific resource path. The SetBitmap to 9998 followed by the Bitmap(7) check already covers the id round trip. So the stored-property check and the initial Bitmap check are redundant, and the path-format check ties the test to a naming scheme. I'll drop those and keep the null-icon checks and the SetBitmap round trip.

In the event test, checking that kRunEndedEvent equals QEvent::User + 5 fixes an arbitrary number. What matters is that an event posted from a worker thread is handled on the receiver's thread, and the rest of that test covers it. The expectation about the value goes.

One smaller readability fix is in the handler test. It appends three list entries through a loop over C strings that converts each with fromLatin1. Three explicit ListAppend calls with QStringLiteral are plainer and match the ListInsert call right after them. The later selection and deletion checks that depend on the order "eins", "zwei", "drei" are unchanged.

The other suites are being consolidated the same way, and nothing outside this test file needs to change for it. The behaviours that must stay pinned are lookup by id and wrong-kind lookup returning nullptr, autoDefault off on button 12, blank icons for missing resources, and cross-thread delivery of the run-ended event. After trimming, I'll check that the includes and helpers such as kBitmapProperty and BitmapPath are still used in this file. If they are not, they probably should come out too, so that no warnings about unused declarations remain.